In the device discovery dialog, a device name longer than the name column is cut off, even when the address column beside it has spare width. The list should show long names in full wherever it can, while every address still stays whole and readable. A user picking a device needs to tell similar names apart.

Right now FillListView only fills each row's name and address. The column widths stay at whatever was set up before, probably kColumnWidth for the name column. So a long name is clipped while the address column may be wider than its text needs. To fix this I measure the text with the list's font. For the name I take the widest name. For the address I take the widest address, with the address header text as a floor. To each width I add a margin built from PM_FocusFrameHMargin plus a few pixels. The name column also gets the tree's indentation. I don't use resizeColumnToContents, because it would size each column alone and could push the address out of view.

The name column gets its measured width, clamped between kColumnWidth and whatever room is left after a whole address. It never shrinks below the design width. The address column then takes the rest, but never less than its own measured width. Before the dialog is shown, the viewport width may still be zero, so I fall back to twice kColumnWidth as the room. A test should check three things: a short name keeps the design width, a long name widens the column while the address stays fully visible, and a list with no devices still sizes the address column from its header.